The object properties screen should also show which triggers refer to the selected object's slot, as a read-only line just above "Return". Today every property screen draws the same fixed number of lines and always places "Return" on the last of them. As a result, the object screen has no room for an extra line, and the cursor cannot reach a "Return" that sits lower. Users need to see at a glance which triggers depend on an object before they move or delete it. Adding this line must not shift the layout or cursor behaviour of the other property screens.

The shared loop in `run_property_screen` works only from file-wide constants. `NUM_LINES` is `PROPERTY_LINES`, and it sets both the size of the `shown` buffer and how many lines are drawn and compared after a step. `RETURN_LINE` is `PROPERTY_LINES - 1`, and it bounds KEY_DOWN, is the target of the jump past the read-only gap, and is the only line where Enter leaves. So the object screen's "Return" line is pinned to the line after "First waypoint" and its read-only gap. There is no spare line for a "Named by" row, which the object screen wants at line 17, with "Return" moving to 18.

I could simply raise `PROPERTY_LINES`. That would push "Return" down on every property screen and leave blank rows on screens that do not need them, and their cursor tests probably pin the current position. Instead I'll let each `property_screen` carry its own `return_line`. The loop then draws `return_line + 1` lines and uses `return_line` wherever it now uses `RETURN_LINE`. The `shown` buffer is sized by a new upper bound, `PROPERTY_MOST_LINES`. The object screen adds a static_assert that its `RETURN_LINE` fits under that bound, so the buffer cannot overflow silently. The other screens' initializers have to supply a return line, probably `PROPERTY_LINES - 1`, and each one still needs a check.

The skip logic has an edge to watch. Moving down from `last_value_line` jumps to the return line. Landing on `return_line - 1` jumps back to `last_value_line`. This assumes the line just above "Return" is read-only. On the object screen that line is the new "Named by" row, so KEY_UP from "Return" still lands on line 7, and the read-only lines 8 to 16 stay unreachable. The change-detection loop must also cover the new line, since it runs over the per-screen count.

Tests should check four things. The object screen shows 19 lines, with the "Named by" text at line 17 in the normal colour. Eight or more KEY_DOWN presses put the cursor on 18, and one KEY_UP from there returns it to 7. Enter leaves only on line 18. The other property screens' existing cursor tests should pass unchanged.